The names of a transfer's skin variables (amount, speed, time left) are declared in the run-progress messaging header, not alongside the other skin definitions. They should have one home with the skin, so that code reading skin variables and code posting transfer texts share a single source of truth.

Right now this header defines the message IDs the dialog window handles, including MsgTransferText, and it also declares kAmountVariable, kSpeedVariable and kTimeLeftVariable as "amount", "speed" and "timeleft". A comment points to transfer_texts.h for their texts. Those strings are skin vocabulary: they name variables a skin refers to. They sit here beside the progress posting code that needs them. I want them to live with the skin definitions and have this header include ui/front/skin.h. That way existing users of this header still see the names, and the skin side gets them without pulling in messaging.

I'll move the three constants into the skin header, probably under the same names, so callers keep compiling. I'll delete the local copies so nothing is defined twice. I still need to grep for other places that spell "amount", "speed" or "timeleft" as literals and point them at the shared names. I also need to check that skin.h does not include this header back, which would make a cycle. A test should confirm that a transfer update still fills the skin's amount, speed and timeleft variables.